The residents list has "Sobáš" (marriage) and "Rozvod" (divorce) commands, but they are not connected to anything, so users cannot record a marriage or divorce from the list. Choosing either command should open the marriage/divorce wizard past its welcome page, with the reason set to marriage or divorce. The selected person should already be loaded into the spouse section that matches the sex their birth number indicates. This should work from every list, as "Úmrtie", "Prepustenie" and "Adopcia" already do. That saves users from retyping a person they have already picked.

Right now the events wiring registers launchers in ListCommands for the registration, removal and abroad commands. Úmrtie, StrataObc and Adopcia are installed for ListCommands::AnyKind. Nothing is installed for Command::Sobas or Command::Rozvod, so those menu entries do nothing. The odhlasenieTP launcher already shows the pattern I want. It builds the form on MainForm or the list, sets it up, steps the wizard past the welcome page, positions it through MainForm->SetPosition and runs it with ModalRunner::exec.

I'll add one launcher that takes the reason as an int, 0 for marriage and 1 for divorce, and install it twice through small lambdas. The generic openFromMenu template is not enough, because it only builds, positions and runs the form and cannot choose a reason or a person. The launcher sets rgDovodZmeny to the reason and moves JvWizardSobasRozvod to index 1. It stores context.RC1/RC2 in fDM->Current_RC1/Current_RC2 and calls form.ZabudniRC so the form starts clean. Then context.spouseFrame() tells me which frame the person belongs in. For 1 or 2, I put the birth number into that frame's EditDadozRC1/EditDadozRC2 and call the matching frRodicia1EditDadozRCExit or frRodicia2EditDadozRCExit. That loads the person the same way as when the user leaves the field, instead of copying that logic here. I also call setDefaultButtons(false) so a stray Enter doesn't push the wizard forward.

The edge case is spouseFrame() returning 0, probably when the number gives no usable sex. In that case I fill no frame and the user types both spouses by hand. The fDM fields are still set and ZabudniRC still runs. Still to check: whether ZabudniRC running after Current_RC1/2 are set clears anything the exit handlers need, and whether those handlers can run before the form is shown.

Besides this file, I need to include TfSobasRozvod.h, and I can drop the duplicate TfrRodicia.h include while I'm there. The header comment that lists the wired commands should now mention "Sobáš" and "Rozvod" as commands of every list. A test should check four things. Sobáš opens with reason index 0 and Rozvod with index 1, both on wizard page 1. A person whose number gives frame 1 lands in frRodicia1, and frame 2 lands in frRodicia2, with both fields filled. With frame 0, both frames stay empty.